Several GUI test suites each carry their own copy of two helpers: one that waits for a form's window to get the keyboard, and one that types text key by key. The copies drift, so one suite checks a different thing than another. These helpers should live once in the shared GUI test fixture, behave the same everywhere, and be used by every test.

Today the keyboard wait is written three different ways. KeyboardReturnTest has KeyboardIn, which waits until FormWithKeyboard() returns the form. That means a loop over the loaded forms, comparing each window handle with QGuiApplication::focusWindow(). KeyboardAtOpeningTest has WaitForKeyboard, which waits on QApplication::activeWindow(), a widget-level check. The point-dialog test writes the qWaitFor on focusWindow inline. The key-typing loop also exists twice: as a free TypeKeys in the point-dialog test, and inline inside TypePolarEntries. I plan to declare KeyboardIn and a static TypeKeys(QWindow*, const char*) on GuiTest, next to ClickAsTheMouseDoes. This header therefore needs QWindow.

For the wait, I choose the direct check: the focus window equals WindowOf(form).windowHandle(). It is the same condition the point-dialog test already uses. It also works at the level of the window system, where QTest::keyClick delivers the keys, so a passing wait means typed keys reach that window. The activeWindow check could be true while the window system focus is still elsewhere. The focusWindow check gives the same answer as the form-loop version, except when a form loaded earlier has the same window handle, and has no loop.

After that, the duplicates go and the call sites switch to the shared helpers. FormWithKeyboard stays, since KeyboardReturnTest still uses it. The existing tests stay as the check. What matters most is that the polar-view tests still pass now that they wait on focusWindow instead of activeWindow.